Some RAR entries have valid names that still get rejected. A RAR 4 name field also carries an encoded unicode form, and a RAR 5 UTF-8 name can take several bytes per character, so these can pass the length limit. The limit should apply only to the name the header record reports to the caller.

Right now the reader applies the 259-byte kMaxName limit to the stored name field. In Next4 it checks nameSize before the OEM part is split from the encoded unicode part, so the combined field can be over the limit while the reported name is not. Next5 checks nameLen against the raw UTF-8 bytes in the same way. The real limit comes from the 260-byte FileName in the header record, and it concerns the name RARReadHeader copies out through standin::RecordName. So that is the place to enforce it. I could convert the name inside the reader, but RecordName already decides what gets reported. The reader should keep only a loose bound, kMaxStoredName at four times kMaxName, to refuse fields that cannot fit in any form.

In RARReadHeader I compute the reported name once. If it is empty or longer than kMaxName, I clear hasCurrent before returning kBadData, so a rejected member is never treated as the current one. Next4's check after the split uses kMaxName for names that are not UTF-8 and the looser bound otherwise. Tests should cover a RAR 4 name whose OEM form fits but whose whole field is longer, a RAR 5 multibyte name that is over 259 bytes stored but fits once reported (if RecordName shortens it), and a reported name of exactly 259 bytes against one of 260.